The `verify` command, and the verify that runs after `download --verify`, have a read-back loop of their own inside the CLI. That loop builds failure reports from a CLI-only list of symptoms and plain step names. So a verify failure is described, worded and mapped to an exit code differently from the same failure in the download flows and in the windows. I want verify to follow the same flow, outcome kinds and reporting as every other run. A mismatch, a time-out or a lost device should then read the same and give the same exit code whichever front end hits it.

Today `verifyDevice` runs the read-back loop itself. It steps through addresses four bytes at a time, up to 0x10000 when the echo flow brings the tail along and up to `image::kFirmwareSize` otherwise. It sends each read built by `HostGenerateReadCommand` and checks that the reply echoes `kCmdRead` and both address bytes. It then compares four bytes against the unpacked firmware, or against 0x00 past the firmware. It counts mismatches and remembers the first address that differs. On failure it fills a `FailureReport` with a `Symptom`, the step string "read", the address and a `DeviceState`, and picks the next-step text itself based on whether the device is `Untouched`. Around it, `runVerify` reads and size-checks the file, opens either the emulated link or a hidraw path, and passes a hint about the blank emulated device. `verifyAfterDownload` re-reads the image and verifies with `DeviceState::Burnt`.

The trouble is the duplication. The failure wording now works from shared outcome kinds, which already include a verify mismatch, a file error and a refused image, and from typed steps including `Read`. It also decides the advice for verify itself: replug-type failures get "plug it back in and run verify again", and other failures get the cable advice. A second verify path in the CLI with its own symptoms, step strings and advice would drift from that. So I am taking the verify loop and both entry points out of this file. Verify will probably run through the shared flow code, which yields an outcome the reporting and exit-code mapping already understand. The alternative would be to keep `verifyDevice` and translate its `Symptom` values into outcome kinds at the edge. That keeps two ways of describing one failure, and the `Symptom` names no longer match the reporting code anyway.

This file keeps `checkDeviceAccess`, the Linux access check that the shared path still needs, and `runList`. With verify gone, the includes for failures, files, sim setup, the HID protocol and the update image are no longer used here, and neither are the `image` alias and `hex4`. The verify driver needs the same care for detail. Bytes past the firmware compare with zero. The mismatch count and the first differing address go into the message. The final progress call reports the full range. A time-out, a lost device and any other send error each keep a distinct outcome rather than all becoming "Data error".

Elsewhere, the places that called `runVerify` and `verifyAfterDownload` need to reach the shared verify instead, and that wiring still needs a look. `strictExitCode` and `echoExitCode` no longer belong in the CLI, because the CLI maps outcomes to exit codes itself now. The window matrix test keeps its own copies of those mappings. The `StrictExitCode` test in the terminal backend tests goes away, since it was testing CLI code from the wrong place.

Some edge cases need care. The emulated device starts blank, so a plain `verify --sim` should still report a mismatch rather than succeed. The hint that `download --sim --verify` writes first is worth keeping somewhere. A verify after a burn must keep the device state as burnt. A Ctrl-C during read-back should come out as cancelled, not as a data error. A file of the wrong size must still be refused before any device is opened.

Tests should cover several cases. Verify against a blank emulated device should give the mismatch exit code, with the count and first address in the message. A time-out during read-back should give the exchange-failed code, with the step shown as reading back and the verify-again advice. A lost device should produce the plug-it-back-in advice. Download with verify against a good image should finish with success.